When the lobby connection drops and the client quietly reconnects, the server tab in the tables list stops reacting to later losses. It can keep offering servers of a lobby that is gone, and the Join button stays usable while the client is offline. The tab should clear its servers, status texts and online count on every disconnection, keep Join disabled unless the client is connected to the lobby, and be able to show a connection status line.

Today `disconnect()` in GM_TablesList first unhooks itself from `signalDisconnected` of the client, then clears `servers_` and disables `join_`. That one-shot behaviour made sense when a lost session meant going back to login. Now the client can reconnect quietly, so the same socket can lose the lobby a second time. The tab would no longer be listening and would go on offering stale servers. I will stop unhooking the slot and keep it connected. The separate lambda that counts `disconnections_` was kept apart from the slot because the slot let go of the signal, so I will shorten its comment. The clearing also leaves `statusTexts_` and `onlineNb_` holding values from the dead session, so I will clear those too.

Clearing the list alone is not enough. If a selection comes back before the lobby does, `OnItemSelectionChanged` would enable Join. So I will make it depend on the client existing and `isConnectedToLobby()`, the same way the tournament client gates its buttons. The server list needs to tell this tab "lost / retry n / restored", so I will add a small `setConnectionText` that writes into `status_`. A test should pin down a few things. After a first loss and a quiet reconnect, a second loss still empties the servers and disables Join. Join stays disabled while disconnected even with an item selected. The status label shows the text the server list sends.